When a parameterised case in the test suite fails, gtest prints the parameter as an unreadable dump of bytes, so a failure report does not say which progress bar, dialect or failure phase broke. These cases should be named by something readable. The small one-off tests that repeat what another test or a parameter table already covers should also be folded in, so the suite stays lean.

In this file the parameter struct `Bar` carries a `name` plus member pointers. Since it has no stream operator, gtest falls back to printing raw bytes for it. A plain `operator<<` that writes `c.name` makes failure output name the bar, for example "step". I need to include `<ostream>` for it. The same pattern probably applies to the other parameter structs in the migration tests, such as `DialectRun`, `FailureCase` and `CutCase`. I use an overload rather than a custom name generator because that gives readable output wherever the value is printed.

`AnyCallLoadsTheWindowWithoutShowingIt` calls `UpdateInfoLabel` and checks `IsLoaded` and not `Visible`. `HiddenWindowKeepsChangingItsLabels` already starts from a fresh window. If I make its first call `UpdatePercentDone(10)` before `Show()`, I can assert loaded-but-invisible there and drop the separate test. One coverage point goes away: the loading call becomes `UpdatePercentDone` instead of `UpdateInfoLabel`. I think that is acceptable because the claim is that any call loads the window. After the move the update at 10 happens before `Show`, so the later assertions should still hold, but they need a check.